The command-line test lists fourteen cases, each built out by hand, and the process half of the test spreads simple steps over many lines. Several cases prove the same thing twice, such as both spellings of version and help, the bare run, and a plain unknown option. No case covers what happens when `--version` and `-h` are given together. I want a shorter table that keeps every distinct behaviour and names each case by the command line it runs. It should add the combined case, with the usage line coming out first. The test should check the same things as before and be easier to extend.

Today `commandLine_data` builds each case with `QTest::newRow`, a hand-written `QStringList`, an exit code and the expected first line. The exit code is -1 when `HandleCommandLine` returns nothing and the program goes on to open its windows. The row names are free prose such as "a mistake beats --help". `commandLine` then calls `HandleCommandLine` with two `QTextStream`s over strings. It compares the first line of the relevant stream and checks that the other stream stays empty. It then runs the real executable under `QProcess` and checks that its stdout and stderr match byte for byte after converting CR LF on Windows.

The table is redundant. `-v` and `--version` exercise the same branch, as do `-h` and `--help`. The empty argument list adds little beside `-reverse`, which also expects -1. `--bogus` shows nothing that `-hv` and `--help=x` do not. What is missing is the case where version and help are both asked for. I want the test to pin down that `--version -h` exits 0 and writes the usage line, "Использование: torvel [параметры]", first. I still need to check in `HandleCommandLine` that this is the real precedence before I fix it in the test.

Instead of a longer list of `newRow` calls, I mean to use a small lambda. It takes the command line as one C string, splits it on spaces with `Qt::SkipEmptyParts`, and names the row "torvel <arguments>" through `addRow`. The row name then shows exactly what runs, so no hand-written label can drift from it. This works because none of the arguments contain spaces. The `-style fusion --platform=offscreen -widgetcount` case, which checks that Qt's own options and their values get through, stays one readable row. Splitting this way would lose an empty argument, so I have to avoid such cases or go back to an explicit list for them. The comments move onto the column declarations and the rows they explain, such as "not -h" on `-hv` and "a mistake before the help" on `--help -bogus`.

In `commandLine` I can declare the two strings and the two streams on single lines. I can also drop the explicit `flush()` calls. As far as I recall, a `QTextStream` bound to a `QString` writes straight into it, so flushing is probably redundant, but I should confirm this by running the test rather than trust memory. If the strings come back short, the flushes have to return.

The process check also gets shorter. The finish wait and the normal-exit check fold into one `QVERIFY`. The CR LF replacement applies to both byte arrays under `Q_OS_WIN`, and the comparisons convert with `QString::fromUtf8` inline. The local helper lambda and its comment go away. The exit-code comparison, the 10000 ms wait and the `QT_QPA_PLATFORM=xcb` environment stay as they are.

What the test must keep pinning down:
- Version output on stdout with exit 0.
- Help winning when combined with version.
- Qt's own options passing through with -1.
- Unknown options, including the near-misses `-hv` and `--help=x`, failing with 2.
- A mistake reported instead of help when both appear.
- `-style` without its value, a stray word, and a word after `--` all being refused.
- For exit 2, stderr containing the "  -h, --help" usage line and stdout staying empty.
- The executable's real streams matching the in-process ones exactly.

Other test files are being tidied in the same spirit. Nothing else needs to change for this one.